The history viewer and the other history code build file locations by gluing strings together, relying on the history folder string ending in a separator. This breaks down for folder names the string form cannot carry faithfully. The history folder and the month files should be handled as real filesystem paths throughout, so that opening a month keeps working wherever the folder lies.

Today HistoryFolder is a std::string that is assumed to end in the separator. FindFiles fills HistoryFileList with folder-plus-name strings, and ShowHistoryMonth builds the month path by concatenating HistoryFolder, the selected month title and kTitleExtension, then hands that string to ReadHistoryMonth. The history functions take string_view paths and convert them internally. I am moving AppState::HistoryFolder to std::filesystem::path and making ReadHistoryMonth, AppendHistoryRecord and the related functions take a path. I am also making FindFiles return bare file names, because joining the folder back in as text is exactly the problem.

In the viewer, ShowHistoryMonth now joins HistoryFolder with core::NativePath of the selected title plus extension. The title is program text, so it has to go through NativePath before it becomes a path component. In ListHistoryFiles the loop variable becomes name, since the entries are now only file names. FileTitle should still give the right title from a bare name, but that needs a check. The benchmark and the test fixture have to follow the new types. A test should open a month whose folder is not spelled with a trailing separator and check that its records show up.